The GL test fixtures, including the settings-window fixture and the pad-game fixture, each build their own throwaway game home. They make a temp folder with mkdtemp, point XDG_DATA_HOME and XDG_CONFIG_HOME at it, and delete it again on teardown. This repeated setup is easy to get subtly wrong or let drift between fixtures. The wanted outcome is that every fixture gets an isolated, self-cleaning game home in one consistent way.

Today SetUp in SettingsWindowGl fills a "/tmp/zarvik_settings_gl_XXXXXX" pattern and asserts that mkdtemp succeeds. It keeps the path in a std::string folder and holds two ScopedEnv members that aim both XDG variables at that folder. TearDown resets the app and settings, then calls fs::remove_all(folder). PadAppGl repeats the same three members and steps with its own prefix. I want to fold this into a shared test-support type constructed from a name prefix. It exposes folder(), restores the environment and removes the directory when it is destroyed. That way the fixture holds one unique_ptr and calls reset() in TearDown.

Keeping it in a unique_ptr preserves the ordering the fixture relies on. The home is created in SetUp before settings and the app exist, and it is released after app.reset(), so the app never outlives its data directory. I check that folder() is non-empty in place of the old mkdtemp assertion. That check probably needs an empty path on failure, and the support class still needs a look to confirm it gives one. The noAudio and onTheDisplay ScopedEnv members stay as they are. The pad fixture changes the same way. A test should pin down that both XDG variables point at the temp folder during the test, and that the folder is gone and the variables are restored afterwards.